The cache always lives in a "cache" folder under the working directory. Now that the application can resolve a separate cache folder (for example the XDG cache location on non-Windows systems), the cache component should use that published folder. It should fall back to the working directory's cache only when no cache folder is published.

Right now cacheDir derives the path only from CRLVNCLI_WORKING_PATH by appending "/cache". It fails with "failed to get value for CRLVNCLI_WORKING_PATH" when that variable is blank. The startup code now resolves settings and cache folders separately: on non-Windows without APPDATA the cache goes under XDG_CACHE_HOME or ~/.cache, and it publishes the cache folder through CRLVNCLI_CACHE_PATH. So the cache component has to read that variable first. Otherwise it keeps writing beside the settings.

I am replacing workingPath with a small fromEnv helper that trims a variable's value. cacheDir checks CRLVNCLI_CACHE_PATH first and normalizes it without appending "/cache". It falls back to the working path plus "/cache" and returns the same error when both are blank. The header comment for GetPath needs to describe this order. Tests should check three cases: the cache variable wins when set, a whitespace-only cache value falls through to the working-dir cache, and the call fails when both are empty.